On the customer entry form, the labels do not fit. The longest one, "Disc % on Rooms", and the second-column "Disc % on Food" get clipped or crowd their boxes, and this is worse at 120 dpi. The labels should show in full at both 96 and 120 dpi, with the boxes still lined up in two neat columns.

Right now the parameters() function for frmCustomer places every box at left 1560, 4000 twips wide by default. Each label keeps whatever width EntryField::box gives it. The one exception is fdisc, which has its label at 3000 with a width of 1500 and its box at 4560. At 1560 there is probably not enough room between the label start and the box for "Disc % on Rooms", and 1500 twips is too narrow for "Disc % on Food" once the font grows at 120 dpi. I could shrink the label text, but the labels mean something to users. So I will make room instead.

Inside the field lambda I will move the default box left to 2040. I will narrow the default width to 3600 so the right edge barely moves (2040+3600 against 1560+4000). Every field will get labelWidth 1900. The explicit calls for code, disc and pellan also pass 1560, so they need 2040 too; otherwise they would keep the old position. For fdisc I will keep the label at 3000, widen it to 1750 and move its box to 4800, which leaves 50 twips of gap after the label. A short comment will record the reasoning. Layout is hard to test exactly, but a check at both DPIs that each label's text width fits inside its label rectangle and does not overlap its box would pin this down.